The DOS file layer already lets tests pretend the disc is full, but nothing lets them pretend it is read-only. That leaves untested the save and pilot-file paths that must cope with writes, deletes and renames being refused. Tests need a switch that makes every write-side file operation fail with a read-only error, while reads keep working.

Today dos_fopen maps the DOS name to a host path, strips 't' from the mode and adds 'b'. When the full-disc switch is on and the mode contains w, a or +, it returns a handle on /dev/full, so the open succeeds and the writes fail later. dos_remove and dos_rename simply forward to the C library. The save code around these calls is probably being reworked so that a failed save can take its entry back (drop_saved_mission, commit_saved_mission). A full disc only tests failure at write time. A read-only disc fails earlier, at the open, and also blocks remove and rename, which the save path may use to replace files. So I want a second flag, set through dos_files_simulate_read_only, that refuses those operations outright.

For the open I use the same test on the mode as the full-disc case, so read-only opens still work. When the flag is set I set errno to EROFS and return nullptr, which is what a real read-only mount gives. That needs <cerrno>. I put this check before the full-disc one, so read-only wins if both flags are on. In remove and rename I check the flag only after the path lookup, so a bad name still fails the way it does now. A test should pin down that opens for writing, append or update return null with errno EROFS, that read opens still succeed, that remove and rename return -1 and leave files alone, and that turning the flag off restores normal behaviour.